Under a steady stream of short-lived connections, such as a fresh TLS handshake per request, the server keeps handing freed memory back to the system every time the open count dips to half its recent peak. Each handback is undone almost at once by the next connections, and it costs page faults and TLB flushes. Handbacks while connections are still open should be rate-limited, and the server should still release promptly once everything closes.

Right now `afterSweep` records the highest open count in `peakConns` and calls `releaseFreedMemory` when either nothing is open or the peak reached `kBurstConnections` and the open count has fallen to half of it or below. Afterwards it resets `peakConns` to the current count. The trouble is that churn re-triggers this. Connections keep opening and closing, so the peak climbs back past the threshold and the count dips under half again. Every dip then trims, even though the next handshakes probably reallocate that memory right away.

My plan is to record when the last trim happened and add a time gate, `kMidBurstTrimInterval`, to the mid-burst branch only. The `open == 0` case stays ungated, so an idle server still returns memory immediately. I prefer a time gate to raising the burst threshold or tightening the half-peak ratio, because those would only move the point where thrashing starts. `lastTrim` defaults to the clock epoch, so the first mid-burst trim can go ahead. It updates on both kinds of trim, so a trim at zero also delays the next mid-burst one. A test should show that a second half-peak drop within the interval does not release memory, that one after the interval does, and that dropping to zero always does.